The engine sometimes completes an operation with a read of nothing, and such a read has to behave the same wherever the stream is: before anything is read, while octets wait in the spare buffer, or after the end is reached. Today a zero-length read is only checked after everything has been read. When the sender is ahead, it can probably still read socket octets into the spare buffer, or wait on the socket. Wanted: every read of nothing, synchronous or asynchronous, completes at once with success and zero octets, and leaves the socket's data where it was.

Today the transport makes the spare buffer as soon as a read fills the engine's buffer, and withSpare(wanted) then puts it behind the engine's buffer for the reads that follow. If the engine asks for nothing, wanted is empty but the spare is still there. The system call then has room to fill, so it can take octets from the socket into the spare buffer, or block until some arrive. That is not "at once", and it takes nothing-reads off the trivial path. The spare is also made in whatever read happened to fill the engine's buffer, even when the next read is asynchronous and would let it go right away.

I want to separate "the sender is ahead" from "a spare exists". A senderAhead flag records that the last read from the socket filled the engine's buffer. The spare is then made only by the first synchronous read while that flag is set, which matches the idea that only the synchronous read-ahead uses it. A read of nothing must short-circuit before withSpare or the socket is touched, both in read_some and in async_read_some, and must hand over nothing from the spare either. keepBeyond's comment now speaks of the engine's buffer "and perhaps the spare one", because the spare may be absent. I also spell out that only the first buffer of the engine's sequence is read into.

The test should call a read of nothing before the first real read, after each read including once octets wait in the spare buffer, and after eof. Each call checks for a zero result with no error, and that available() is unchanged. It should also check the async completion and that the data still arrives whole and in order, ending in eof. The ordering test gets a deadline so a stall fails instead of hanging.